When a stage palette list is cut down to entry 0, or is empty, validation leaves it with only that one entry. Every validated stage palette list should also get a second entry: a copy of the project's default record, which then inherits through the stage-palette inheritance settings. Without that entry, new stages and loaded short stage files get no usable default palette entry.

Right now, Validate only makes sure an empty list gets its placeholder entry 0. A list cut to entry 0 stays at one entry, even when the project has default records, and placed objects that pointed past the list lose their references. I want validation to extend short lists with entry 1, built from the project's default block, chara or item, and to inherit it through the StagePalette inheritance settings. That keeps the stage palette in step with the template, so I am not handling this in the new-stage dialog alone. Lists that already hold entries should keep them, though that still needs a look.

This test loads short.stg4_586, whose palette lists are cut short. Each of the block, chara and item lists should now come out with 2 entries. Entry 0 is still reset. In this test's context, entry 1 comes out with m_GraphicNo 0 and m_PaletteKind 0. The "データなし" dialog tests and the e2e expectations also change, to expect two entries each.